Today the main window only learns about a search once keys reach the query field. By then the app may still have preparation to do before it can answer quickly. It should be told earlier that a search is likely coming, so it can get ready ahead of the typed query. That earliest sign can be focus entering the field, the mouse pointer moving over it, or any key pressed in it, including keys an input method consumes.

Right now editProcedure, the subclass procedure on the query edit, only acts on WM_KEYDOWN and WM_SYSKEYDOWN. It builds EventArgs from the key code and modifiers and forwards them. Nothing fires for focus or hover. I want to report Event::searchComing through sink_ on WM_SETFOCUS, on the pointer's first WM_MOUSEMOVE over the field, and on every key-down. The key-down report goes before the existing key handling, so it happens even when an input method composes the keystroke into something else.

WM_MOUSEMOVE arrives repeatedly, so I keep a pointerInField_ flag in the class to report only on arrival. The flag starts false next to destroyReported_. On arrival I call TrackMouseEvent with TME_LEAVE on the edit window. WM_MOUSELEAVE then clears the flag, so the next entry reports again. The sink must tolerate repeated searchComing events, since focus, hover and keys each fire it. Tests should pin down one event per hover entry, another after leaving and re-entering, and one per focus gain and per key-down.